The late-votes web voting test assembles the session file's location by hand. It reads the session name and data folder, closes the toolbar, then builds the XML path from those pieces, both to read the file and to open it in the gradebook. Other web voting tests probably repeat the same steps. I want the test to get the document and its exact path from one shared fixture step. That way the path convention lives in a single place, and tests cannot drift apart on it.

Right now `AnswersAfterTheStoreLeaveTheQuestionOneRecord` captures `getSessionName()` and `sessionDataFolder()` before calling `closeToolbar()`. I assume the capture comes first because closing ends the session. It then passes those pieces to `readSessionFile`. Separately it concatenates folder, name and ".xml" to build the `clsSession` path and file name. The naming rule for the session file is therefore written out in the test itself. If it changes in one place and not the other, the test could read one file and grade another.

I'll add a fixture helper that does the capture, the toolbar close and the read in that order. It stops early on a fatal failure, and it hands back both the document and the full path it used. The test then passes that path straight to `clsSession`, and takes the file name from `QFileInfo(path).fileName()` rather than rebuilding it from the name. That keeps the ordering constraint inside the helper. Keeping the path as an output, and not having the helper build the gradebook, leaves the test free to choose how it uses the file. `coursePath` still has to be read before the helper runs, as it is now. The test's assertions stay as they are: one response for question 1, two for question 2, and the same per-device answers.